The expression fuzz harness catches only ETesseraExpression and ETesseraError. Any other exception escaping the compiler or evaluator is a real bug and must be reported as a finding. The harness should handle this the same way the other harnesses do, through one shared policy instead of its own catch list.

Right now the harness builds a TktExpHandler from the fuzz text, evaluates it and renders the result, all inside a try block with two catches: ETesseraExpression and ETesseraError. Anything else escapes and aborts the run, which is the behaviour we want. But that policy is written by hand here, and probably in each harness. A harness can quietly widen its own list, the way the damaged-table test once caught plat::ConvertError. That conversion error is now surfaced as an engine error naming the field.

I'll wrap the body in fuzz_support::EngineErrorsOnly with a lambda, so every harness shares one definition of what counts as expected. The early `return 0` when there is no tree becomes a plain `return` inside the lambda, and the function still returns 0 afterwards. I still need to check that EngineErrorsOnly covers ETesseraExpression, either directly or as a subclass of ETesseraError. Otherwise valid parse failures would become false findings. The header comment should also state that any other exception is a finding.